When the user takes back the last move, the main window itself works out the message about what the undo left undone. That message covers files kept in the deleted folder, files that failed, files that are missing, or "nothing to undo". Because the wording is built inside a dialog handler, nobody can check it without a window and a dialog. The wording should be available as plain text for the user's language, so it can be tested. The main window should only show it.

Today Tfrm_hlavni::TellUndoResult returns early when there is no dialog_. Otherwise it builds the whole report inline. If all four lists of TUndoResult are empty, it asks with txNothingToUndo. If not, it groups the Kept, Failed and Missing names under their headings. It lists at most kShown (12) names per group and then adds a txAndMore line with the remaining count. Kept and Failed entries show "From  (To)" when To differs from From. The text goes to dialog_->Ask only if it is non-empty, so a full restore shows nothing. None of this depends on the window, yet it is tied to T() and the dialog.

I'll move the text building into a free function, UndoResultText(result, language), placed beside FileListPanel where the undo command lives. It uses UiText(language, …) instead of T(), returns the nothing-to-undo text when all lists are empty, and returns an empty string after a full undo. TellUndoResult becomes a thin caller that shows the text when it is non-empty and a dialog exists. I keep the function free, not a member, so a test can call it with a hand-made TUndoResult. Tests should pin down these cases: all-empty returns the nothing-to-undo text; Restored-only returns an empty string; the cut-off after 12 names gives the correct remaining count; the "(To)" suffix appears only when the names differ; and a blank line separates the groups.